The headset simulator has no way to mimic two common field conditions. One is a busy network, where status reports arrive late while their clock readings stay from when they were made. The other is a headset that drops off the network without closing its connection. Both are needed so the Studio's sync-error and keep-alive handling can be exercised. Users should be able to turn each one on from the command line.

Today the Options struct describes headsets that report every `report_ms` with no delay and stay responsive until `duration_s` or a stop. I'm adding two options. The first is a `(min, max)` jitter range in ms, defaulting to zero so current runs behave as before. The clock reading must be taken when the report is made, before the random wait, because otherwise the Studio would see no transit error to correct. The second is an optional "unresponsive after" delay. It must not close the socket, since a clean close is exactly what a real dropped headset never does. It also has to stop pongs, which means stopping reads, so the Studio only notices through its keep-alive.

The parser needs to take "A-B" and reject A < 0 or B < A. Searching for the dash from position 1 onward lets a leading minus sign reach the range check instead of being treated as the separator. The unresponsive delay must be non-negative. On the headset side, going silent has to cover the case where it happens mid-connect, and it must suppress reconnects and the close on stop. Tests should pin down that a late report's sync error is computed from its own timestamp.